When a crawl runs in a saved browser profile, the browser's password manager stays on, and its prompts can get in the way of the crawl. The crawl also has no way to know whether the session it runs in persists between runs. A saved profile should be ready for unattended crawling, and the crawl should be told when the session carries over.

Today `run` takes the profile lock, passes the saved profile to `BrowserProcess::launch`, and then either waits for the user to close the window for sign-in or calls `crawl` with the pages, images, window and scope limits. A saved profile is opened as-is. Whatever the user's earlier session left in its settings, password manager included, comes along into an automated crawl. The crawl itself cannot tell a saved profile from a throw-away one. I'll switch the password manager off in the saved profile's files before launch, while the lock is held and the browser is not yet running. Doing it over devtools after launch would probably come too late for the first page. If that step fails I log "Cannot prepare the saved browser profile: " with the reason and return `kFailed`, the same way a failed lock is handled.

Throw-away profiles skip this step. For the crawl, `CrawlLimits` gains a session field that defaults to ThrowAway, and it is set to Saved exactly when `saved` is non-null. What `crawl` does with that value still needs a look. Tests should check two things: the password-manager setting gets written into a saved profile before the browser starts, and a failed write stops the run with that error record.